When a formula chains several operators, every intermediate result is turned back into text before the next operator uses it. The next operator then has to re-read that text, which is wasteful and can probably change a value's precision or formatting partway through. Operator results should pass between operators without this round trip. The final text of a formula, and the arguments given to functions, should stay the same.

Today evaluateNode returns a QString for every node. A function node returns the string from callFunction, a leaf returns node.Value, and an operator node evaluates its right child first, then its left, and hands both strings to formula::applyOperator. So in something like a+b*c, the product is written out as text and applyOperator has to parse it again. I want evaluateNode to return a formula::Operand instead, so a computed result can reach its parent operator in whatever form applyOperator produces. Leaves and function results are wrapped with Operand::text, since they really are text.

I am keeping the change at the seam between operators and not turning the whole evaluator into typed values. callFunction still builds its params from strings and checks each one with splitsBackUnchanged, so each child result gets .text() there. Evaluate also takes .text() from the root, so callers still get a QString. The right-then-left evaluation order does not change. The header declaration of evaluateNode has to change too, and applyOperator needs a look to make sure it accepts and returns Operand. Tests should check that chained and nested operators give the same final text as before, that an empty tree still gives an empty string, and that function arguments built from operator results pass the splitsBackUnchanged check exactly as they did.